Saving a table file uses its own hand-rolled write path. Meanwhile the shared atomic-write helper, and the helper that copies one file over another, can still report success after the disk cut a write short. The result is a truncated file that looks saved. Every save path should catch a short write, leave the old file intact, and report failure.

Right now saveToFile in the table code opens a QSaveFile unbuffered, writes the compact JSON, and checks that both the write count and file.size() match the byte count. Only then does it commit, and on a mismatch it cancels. That logic is correct, but it lives only here. The shared writeAtomically opens buffered and checks only the return of write(). A buffered QSaveFile can lose bytes in its final flush and still commit, so other callers of writeAtomically are exposed. copyOver has the same weakness.

Rather than copy the table's check into each caller, I'm moving it into the shared helpers. writeAtomically becomes unbuffered and also compares file.size() against the byte count. copyOver opens its output unbuffered and compares output.size() with input.size() before committing. saveToFile then reduces to one writeAtomically call and keeps its existing Chinese error message. One behavior change: open and commit failures now also give that message instead of errorString(), since the helper returns only a bool. A test should simulate a short write (for example a size-limited filesystem) and confirm the target keeps its old contents and the call returns false.